The Table3Page class has grown into one large object. The handling of a duplicate postal-code row is one part of it: emptying, locking and reopening the row's amounts, and showing the heritage (relic) exemption line. This logic sits in Table3Page members, and the relic-line enable/disable code is written out twice, once in cmb_QRelicChange and once when a row is unlocked. I want this control logic to live in its own unit. It should have a single definition of the relic-line rule, so the page is easier to read and the two copies cannot drift apart. Behaviour must not change.

Today Table3Page owns lockDuplicateAmounts and unlockRowAmounts in a separate source file, together with ProcEmptyDoublecodePosti and DiablePostDouble. cmb_QRelicChange repeats the same relic block that ends unlockRowAmounts. That block enables edt_IExemptionNationalRelic1 with a white background only when rentType is 0 and relicAnswer is 1, and otherwise clears it, disables it and gives it InactiveColor. The lock and unlock routines only touch the generated UI and the session row, so they do not need the page itself.

I will move them into a small DuplicateRowControls helper that holds the session and the Ui::Table3Page by reference. It gets lock(), unlock() and showRelicLine(). unlock() ends by calling showRelicLine(), and cmb_QRelicChange calls it too, so there is one copy of the rule. ProcEmptyDoublecodePosti and DiablePostDouble stay on the page because they go through the chain (applyChainUpdate, chainOnShownRow), which the helper has no business knowing about. I move them into the page's main source file. The page owns the helper through a unique_ptr created after setupUi. Call sites in rowShown, postalCodeApplied and grdOwnerIdn2CellClick switch to m_duplicate. The header comment that points readers to the old file must now name the helper. The share checks are being pulled out at the same time into RowShareChecks, which goes through the same wiring, and its include and member need to be added as well.

One edge case: cmb_QRelicChange writes relicAnswer before calling showRelicLine, so the order of the combo index read and the rule stays as it is now. A test should check the relic line state for each mix of rentType and relicAnswer. It should also check that a duplicate row with FlagPostNumber set is emptied and locked, that switching to a non-duplicate row reopens the amounts, the combos and the relic line, and that nothing happens when qOwnerInfo is inactive.